The pre-flight memory check that refuses networks too large to train keeps its own copy of how much working memory the blocked evaluator needs for 128-row chunks. That copy sits far from the evaluator, so any change to the evaluator's buffers leaves the check quietly wrong. The check also carries private overflow-safe add and multiply helpers, and other places keep their own. I want the evaluator's memory cost to be estimated by the code that owns it, and one shared set of overflow-safe size helpers. The check's results and messages should stay exactly as they are.

CheckMemory adds four costs today. The first is the minimiser's n by n inverse Hessian plus eight vectors. The second is two structure copies of the network, priced by NetworkBytes. The third is a few more objective vectors. The fourth is EvaluatorBytes. That function walks every pair of layers and charges three doubles plus two flag bytes per possible weight of each connected block. Each layer gets one, two or three 128-row value arrays, depending on whether it is fed (or is the output layer) and whether it feeds a later layer. On top of that come the data rows, rounded up to a multiple of 128, times twice the selected inputs plus the outputs. Sum and Product saturate at ULLONG_MAX, so an absurd declared size cannot wrap around into a small number.

The weakness is where this knowledge lives. The comment above EvaluatorBytes describes TBlockedEvaluator's internals: the weights in both layouts, the gradient sums, the flag bytes used while the plan is made, and the inputs kept twice. The evaluator is being reworked now. Its position map is built by walking the weights directly instead of loading marker values, and layers are classified by a kind code instead of typeid. An estimate kept in this file will drift the next time those buffers change. I could leave it here with a sharper comment, but that is the same coupling with more words. So the estimate moves into the evaluator as a static function of the network and the data, next to the allocations it describes. Its formula should stay the same: the same per-weight charge, the same per-layer arrays and the same 128-row rounding.

The saturating helpers move in the same direction. MemoryBudget.h now offers BytesPlus and BytesTimes, which saturate at ~0ULL, the same value as ULLONG_MAX. The local Sum and Product go away, and the Hessian and copies terms use the shared helpers. The network-specific estimates also leave MemoryBudget and no longer include TBasicNetwork, so this file has to include NetworkMemory.h for NetworkBytes. It also needs the evaluator's header. The vectors term, 8 * n * sizeof(double), stays as plain arithmetic, as it is today.

As for edge cases, the saturation points must behave as before. When n * n overflows, the Hessian term has to come out at the maximum, and adding anything to the maximum has to leave it there. Then need exceeds available and the existing message path runs. Zero rows still round to zero, and a layer with no neurons contributes nothing. Whether the moved estimate keeps exactly these rules is something I have to check when I write it on the evaluator side, because this file will only call it.

A test should pin down the evaluator's estimate for a small network with a known layout and row count, worked out by hand from the formula above. A second case should have a block sized so its weight count overflows, and the result must be the maximum value. A third should show that CheckMemory still returns an empty string for a small network and its usual refusal text for an oversized one. BytesPlus and BytesTimes deserve direct checks at their boundaries, just below the maximum and past it.